The header still declares a `data_folder()` function that locates the app data folder, although callers now get that folder some other way. Drop the stale declaration and document what `run_setup_hook` expects for `data_dir`, including the case where the folder could not be determined.

Right now the header declares `data_folder()`, which returns the path under $XDG_DATA_HOME (falling back to ~/.local/share) joined with "com.quillframe.writer", or the error "unknown path". But `run_setup_hook` and `register_file_states` already take `data_dir` as a parameter, so resolution probably happens elsewhere, and the declaration looks like a leftover. Removing it from the header is the point. I still need to check that no remaining caller depends on it and that its definition is removed or moved too, so the linker doesn't end up with an orphaned symbol.

The subtle part is the failure case. What used to be an `std::expected` error now has to reach `run_setup_hook` as something, and I'm documenting that as an empty `data_dir`. The hook and the file-state registration then have to handle an empty path properly, without quietly resolving relative to the current directory. A test should call `run_setup_hook` with an empty path and pin down that behavior.